When a lost JPEG runs past the end-search bound, its file gets LostDefaultSize but covers none of its later clusters. Those clusters are then still searched for file starts, so bytes inside the photo's scan data get reported as separate lost files. Clusters the photo's structure has already shown to be its own should be covered.

Today AddLostFile covers the clusters of a file only when the end search reports Found, using the exact size. With NotFound the file just gets DefaultSize and nothing past the first cluster is claimed. For a long photo, that leaves its entropy-coded data open to the start scan. A PDF header that happens to sit in the scan data, as in the ScanFileSizes test, then shows up as a hit. I won't simply cover DefaultSize worth of clusters. The end is unknown, and a break could mean the following clusters belong to some other file.

So FileEnd will carry HeldPieces: the pieces after the first whose bytes the JPEG scan has vouched for (stuffed FF 00 and restart markers). It drops any piece at or after the break, and does not count pieces skipped over by a length. Pieces are cluster-sized here, so AddLostFile can cover Cluster plus each index. Tests should pin three things. No held piece lies past the bound. Text pieces and the broken piece are excluded. A photo longer than a 4096 LostDefaultSize keeps that size and hides the PDF hit inside it, which needs the test's embedded header to include an FF 00.